A JPEG whose Huffman-table segment declares a length too short to hold its table is not reported as corrupt. The decoder ignores that length and reads the whole table, including a code count over 256 that it writes past before noticing. Such files should fail to load with the corrupt-file status, like the correctly sized oversized-table case.

Today `WalkJpeg` cuts each DHT segment to its declared length, clipped to the file, and `ReadHuffmanTables` only reads a table while at least 17 bytes remain in that slice. If I set the length field of the `big_table.jpg` bytes to 4, the slice holds two bytes, so no table is examined. `TableTooLarge` is never returned, yet the decoder still reads the 16 counts of 255 from beyond the segment. The check has to follow the decoder, not the declared bounds. So I pass the whole file, the starting offset, and the declared length minus 2 as a signed budget. While any budget is left, I read a table header and its counts even past the segment end, and read bytes past the file end as zero. I return false when the counts exceed 256, then subtract the table's full size. A declared length under 2 leaves a budget of zero or less, so nothing is read. An invalid class or slot returns true, because the decoder refuses it. Tables are marked defined only after they pass. The test pins down the short segment: same table, length byte 4, expected `BMMRES_CORRUPTFILE`.